Every QR sign-in code the account service hands out stays in the store for good. Codes that nobody confirms before they expire are never cleared, so the table only grows. Expired, unconfirmed codes should be dropped as new ones are issued, so storage stays bounded.

Today AddQrCode only inserts the identity hash and its expiry time into qr_codes. A confirmed code is taken away by TakeQrCode, but one that is never scanned or never polled just sits there after its expires_at passes. Each QrCode request adds a row, so abandoned codes pile up. The simplest place to clear them is the insert path itself, under the same mutex: first delete rows whose expires_at is at or before the current time, then insert the new one. That avoids a separate timer or sweeper thread. It means AddQrCode needs to know "now". So I pass it in, as ConfirmQrCode and TakeQrCode already take it, rather than reading the clock inside the store.

In KAccountService::QrCode I read the time once and use it both for the cleanup and for now plus kQrCodeLifetime, so the two cannot drift apart. The header declaration and its comment need updating too. The boundary is `<=`, so a code expiring exactly at now goes. I should check that TakeQrCode treats that same instant as expired. If either statement fails, the call reports kStoreFailed. A test should add a code, advance the time past its expiry, add another, and check that the first is gone while the fresh one remains.